While an update runs, the tool asks logind to keep the computer from sleeping or shutting down. Closing the laptop lid can still trigger logind's own lid-switch handling, which can suspend the machine mid-update and risk a half-written device. The lid switch should also be held off for the duration of the update, without making the existing sleep/shutdown protection any less reliable.

Today `SleepInhibitor::Take` opens a system bus connection, makes one logind `Inhibit` call through `AskLogind`, and keeps the returned descriptor in `fd_`. The "what" string is fixed inside `AskLogind` as `kInhibitWhat`, so there is no way to ask for any other lock. Lid handling is a separate inhibitor kind that logind may grant or refuse on its own terms. Adding it to the same "what" string would probably make one refusal sink the whole request. So I will let `AskLogind` take the "what" as a parameter and make a second call with `kInhibitLidWhat`, kept in a new `lidFd_`.

The lid lock is best effort. I only ask for it once the main lock is held, and I discard its error text so it never changes `why`. `Take` still returns `fd_ >= 0`. Both calls happen before the bus is closed and unreferenced. `Release` closes each descriptor that is non-negative and resets both to -1.

The header needs `lidFd_` initialised to -1. The statically linked build's stub `Release` must reset it too, and that build now warns before the update, mentioning keeping the lid open, so that test's expected stderr, which was empty, changes. With a fake logind, tests should check that Take makes two Inhibit calls, that a refused lid lock still returns true with an untouched `why`, and that Release closes both descriptors.